Opening any file as a project currently succeeds. An empty file, random bytes or some other text loads as an all-defaults project, and the next save writes sections into it. Files that are not projects should be refused with a message, and nothing should be read from them or written into them.

Right now the project reader calls GetProfileString for each key, and the writers call WriteProfileStrings. Neither one checks whether the file is a project at all. Any file that can be read is treated as one: missing keys take their defaults, and a later save writes our sections into someone else's file. I want a single place that loads the file once into a ProfileDocument and judges it. A readable file counts as a project if it has at least one of the seven sections. A missing file is still fine, because it means a new project. A file that exists but cannot be read, such as a folder, is refused.

Reads and writes both go through that judgement, so a refused file is never overwritten. The header declares CheckProjectFile and ProjectFileRefusal, which callers use to build the message. The view's LoadChosenProject should restore the previous current path when a load is refused. New Project should check the template first.

Tests should cover these cases:
- Non-project bytes and a folder are refused, with the in-memory data left alone.
- A single section opens, with any letter case in the header.
- A file cut short after a header opens.
- A UTF-16 file with a BOM opens.